The two parameter dialogs treat Cancel and a refused OK too loosely. Cancelling still stores the pre-filled values and counts as an opening. A refused OK keeps the fields that were read before the bad one. Reopening a dialog shows the pre-fill again instead of what was last stored.

Wanted:
- Settings change only on a successful OK.
- Cancel, Escape and the close box leave everything as it was.
- The first opening shows the pre-fill; later openings show the stored values.
- The genetic dialog gets an optional random seed field (empty means a seed from the clock).
- The series path gets a "Browse..." button.
- Every field explains its meaning and its range in a tooltip.

Today each dialog copies a field into its values as soon as that field passes validation. When a later field is refused, the earlier ones have already changed. With 300 observations typed and an invalid maximum regime count, 300 sticks even though the user then cancels. The main dialog also seems to store the dialog's values whatever the result. A rejected genetic dialog therefore still writes the pre-fill and raises gaDialogCount to 1, so the run no longer applies the genetic run defaults. On top of that, every opening rebuilds from the pre-fill, so typing 300 and reopening shows 450 again. To the user the dialog appears to forget what they entered.

I want accept() to validate every field into a candidate first. Only if all fields pass does it replace values() and close. A refused OK then leaves values() equal to the pre-fill, and the first invalid field still gets the focus and the single message.

In KavriDlg, only an accepted result is stored and only that raises the dialog count. From the second opening on, the dialog is filled from the stored settings. I prefer this to taking a snapshot on open and restoring it on reject: with a snapshot, values() would still show half-applied state while the dialog is open. The dialog counts matter too, because a cancelled first opening must still leave the run on its defaults.

The seed goes into the genetic dialog as the last field, so the existing validation order and messages stay as they are. Surrounding spaces are trimmed. Empty or all-blank means no seed, stored as an empty optional, and the clock is used. Accepted values are integers from 0 to 4294967295. Anything else, such as 4294967296, -1 or "12a", is refused with a message that names that range and the empty option. Clearing the field on a later OK must clear a seed stored earlier. A Cancel after an OK must keep the earlier seed.

Escape and the close box both end as a rejection. I need to check they reach the same path as the Cancel button, which has to be findable as cancelButton. The Browse button should not be auto-default, so Enter in the dialog still means OK. The file chooser must be replaceable for tests: it is offered the current path, and an empty answer leaves the path as it was. Every line edit and group box gets a tooltip whose text ends with its range, for example "An integer from 1 to 20." The user-threshold group is the exception, since its fields already carry their own tooltips. The seed tooltip should point to kavri-cli --seed. The main window probably needs a status line that shows the seed in use, and its buttons other than OK should stop being auto-default; that still needs a look.

The tests should cover all of the following:
- The first opening shows 450 and 1; after typing 300 and OK, the second shows 300 and 1.
- The seed round-trip, including the largest value, and clearing it.
- Cancel, Escape and close, each after a successful OK, leave both the settings and the seed exactly as stored.
- A refused OK stores nothing, and a corrected OK stores all fields.
- Only the first invalid field is reported, with the seed checked last.
- Table rows for the seed bounds.
- The Browse behaviour.
- A sweep over tooltips on all fields and group boxes.